When a running command asks for a parameter index that its parameter list does not have, it quietly reads 0. Nothing is written to the log, so a command built without its row's parameters goes unnoticed. Such a read should still yield 0, but it should also be reported to the report log. The report should appear only once per command, not on every step the command runs.

Today CommandParam returns 0 for any index below 0 or at or beyond m_Params.Size(), and says nothing. A file-read command always carries its row's parameters, so this case only happens when code builds a command by hand and leaves parameters out. That is a bug worth surfacing, because otherwise a worker silently acts on zeros. The command dispatch already has once-only reporting for unknown commands, using a static bitset keyed by set and number. I'll widen that into a FirstCommandReport that is also keyed by report kind, doubling the bitset. ReportUnknownCommand will call it, and CommandParam can use it too, instead of keeping a second bitset here.

The in-range path stays the same. The out-of-range path still returns 0, but first it logs the command number, the set and the index through ReportLogAndLog, and only on the first occurrence. A test should confirm that the sample game's stages produce no report lines, so every command the sample builds carries the parameters its worker reads.